The simulator cannot reproduce an adapter whose receiver stays on while it transmits, so that every request comes back as an echo before the reply. Users need a simulator option for this, so echo handling can be exercised without real hardware. It should take no value and need --simulate.

ParseSimOptions reads each --sim-... option, sets anySimOption when one is present, and rejects the set with "the --sim-... options need --simulate" if simulate is off. kOptionRows lists each option with its help text and a value name, using nullptr for flags such as quick-search. Nothing in these lines lets the simulated line echo requests. I'll add a valueless sim-echo flag in the same pattern. It sets anySimOption so the existing --simulate check covers it, and it sets a new simEcho field on the result. I'll place it after the scenario parsing, ahead of that check. Its help row goes right after sim-turnaround.

CommandLine probably needs the simEcho member with a false default. The simulator's line still needs a look so it actually sends the request bytes back ahead of each reply. Tests should check three things: --sim-echo sets simEcho, it is rejected without --simulate, and without the flag simEcho stays false.